The Search menu's Match Delim (F6) and Go To Line (Ctrl+T) are still greyed out and do nothing. They should work the way vi's % and G do: Go To Line asks for a number and jumps to that line, or to the last line for 0. A negative number should be refused with a message. The keypad's put, yank-line and delete-line commands should act exactly like vi's p, Y and d d, so the same action from a menu, the keypad or typed keys gives the same result.

Right now the keypad commands have their own code. putAfterCaret clears the selection, pastes and sets lastInsert to "p". yankCaretLine calls yankRange. deleteCaretLine clears the selection, marks the change and calls deleteRange. These are hand-copied versions of what the interpreter already does for p, Y and dd, and they can drift from it. Match Delim and Go To Line are still unbuiltRow entries that never apply. The interpreter already has a run entry point, so I'll route all five through runViKeys and let vi define their behaviour. Go To Line needs its count to replace the typed one, and keys with no count should leave the typed count alone. So I'll change count from a uint32_t where 0 means none to std::optional<uint32_t>. ViMachine::run will also drop any key or operator left waiting, the way Escape does, because otherwise a pending d would take the G. The typed count survives that.

deleteCaretLine keeps its ChangeScope and resets insertOpen, so the deletion is a change of its own. A failed dd leaves earlier typing still being recorded. goToLine refuses n < 0 with Reason::negativeLine. I'll add that message row and a windowFree condition for the menu row. Go To Line asks for the number before it looks up the active window, because that window may have closed during the dialog. Tests should cover: Go To Line 0 goes to the last line, a pending d before F6 is dropped, keypad Y keeps the typed count, and a negative line gets the message.